Tests that change the client's global settings (hosts, proxy fields, display counts, query texts, error limits and so on) have to save and restore each value by hand. Every fixture keeps its own list of saved fields and a TearDown to put them back. It is easy to miss one. A restore written at the end of a test body is skipped when an assertion stops the test early, so one test's proxy or host value can leak into the next. I want every global setting restored on its own after a test, so fixtures stop tracking them one by one.

Right now this file defines the shared settings as plain std::atomic<int> and std::atomic<bool> for numbers and flags, and Guarded<std::string> or Guarded<TStringList> for texts and lists. Nothing knows the full set of these objects. A test that changes one has to remember it. ClassicReportTest keeps a vector of six query and note strings plus BestTop and DisplayNum. PictureChartTest keeps ChartHost, PictureHost, MaxErrCount, ProxyEnabled and the user record. The proxy test saves ProxyServer and ProxyPort inside its own body, and that restore never runs if an assertion stops the test first.

The cause is that the settings cannot be listed. So I want each global to register itself when it is built. That way one test helper can snapshot them all and put them back when it goes out of scope. I'll add GuardedSetting<T> and AtomicSetting<T> in a new platform/SettingsRegistry.h and switch every definition here to them: the proxy block, the [IsShow] integers, the service hosts, the current-query texts, FilterWordList, and the ConnectTimeout, RequestDeadline and MaxReplySize trio at the bottom. The start-up globals in the batch/sign-in file get the same treatment. Both headers swap Guarded.h and <atomic> for the new include.

I considered a single "reset to defaults" function, which the brace initialisers almost invite. I'm not taking it, for two reasons. Several defaults are computed, not literal: StandInServiceHost(), StandInMailServer(), DefaultStopWordFilter. And restoring to whatever held before the test is more useful than restoring to factory values, because fixture base classes may set things up first. Keeping the hand-written lists is exactly what fails today.

The wrappers must be drop-in. Callers use the atomic interface: assignment like BestTop = 2, implicit reads like savedMaxErrCount_ = MaxErrCount, and probably exchange and load elsewhere. They also use Guarded's Get, Set and Update. All of these need to keep compiling unchanged, so I'll need to check the remaining uses across the project. Registration happens during static initialisation, and these globals live in several translation units. So the registry itself has to be a function-local static, not a global object, to avoid order-of-initialisation trouble. Snapshot and restore have to go through the same lock or atomic operations the values already use, since report threads may still read them. The header comment about atomics and Guarded texts stays true in substance.

Then the tests shrink. PictureChartTest drops its TearDown and saved fields and holds a test::ScopedSettings member instead, and the proxy test loses its manual save and restore. ClassicReportTest just assigns BestTop = 2 and DisplayNum = 3 and drops its TearDown. I still need to confirm that its base SectionThreadTest, or something it owns, holds a scope, probably a ScopedSettings. PictureChartTest also used to restore SysUserInfoRec, so I need to check that the user record is registered as well. Otherwise that fixture starts leaking it.

A test for the helper should pin down several things. An AtomicSetting and a GuardedSetting<std::string> changed inside a ScopedSettings return to their previous values when the scope ends. A GuardedSetting<TStringList> does the same. Restoration also happens when the scope ends because of a failed assertion. Values set before the scope opens survive. A setting that is never touched is left as it was.